Some lines in the EMF canvas code and in nearby codec tests no longer match the project's automatic formatting. There are over-long one-line loops, if/else bodies sitting on the same line as their condition, and a few argument lists that are wrapped by hand. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In the canvas file, the edge loop in EmfCanvas::fill puts its addEdge call on the same line as the for header, and that line runs past the column limit. In thinLine, the Liang–Barsky-style clipping step puts the t0/t1 updates on the same line as if and else. The formatter wants the loop body on its own line and each branch body on its own line. The return in Affine::after is odd: the formatter pads the third product with extra spaces so that the initializer list lines up in columns. That looks strange, but it is what the tool produces, so I accept it rather than fight it with a hand-made layout.

None of this touches logic. The arithmetic in Affine::after stays the same. The modulo wrap that closes each figure stays the same. The max/min choice that depends on the sign of p[i] stays the same. The same pass reflows the other files too: long test expressions, the inline lambdas in the PSD hostile-file cases, and the EMF record enum. The enum also gains kCreatePalette and kCreateFont, so those probably deserve a separate look. No new test is needed; the existing canvas and codec tests should pass unchanged, and a second formatter run should leave the files untouched.